Any object embedded in another object (a settings item's cross-section, or the document's world tracer and property-list selection) counts as living in a block list as soon as it is given its defaults, unless someone remembers to mark it first. If the mark is forgotten, code goes looking for a block-list slot around an object that has none. An object should count as in a block list only when a list actually built it in a slot, whatever is later called on it.

Right now `isOutsideBlockLists` is `embedded || !handedOut`, and `VornBaseObject::setDefaults` sets `handedOut`. Embedded objects get `setDefaults` too, so each one has to call `markOutsideBlockLists` beforehand, as `VornDocument`'s constructor does for `worldTracer` and `propertyListSelection`. That is an opt-out every embedding site must get right, and a miss is silent until something reads a slot header that isn't there. I could keep the mark and audit the callers, but the next embedding would bring the same trap back. It is better to turn it around. The only place that knows an object sits in a slot is `BlockList<T>::addBlock`, where it placement-constructs each element. So the list tells the element once, right there. I use a `requires` check so that element types without the hook still compile. Then `setDefaults` no longer touches the flag. One consequence is that a slot constructed but not yet handed out now counts as in a list. That seems right, but `getOwnerList` and the rest should be checked against it. I also need to check whether `copyTo` or plain assignment carries the flag from a slot element into an embedded one.

The document constructor loses its two mark calls, and the documented element hooks gain the new one. The test should show that a default-initialised embedded cross-section can go through `removeFromList` and `release`, the way a list treats its elements, and still have no owner list and no document. In the member-values table, the area of the case with only a cross-section probably should not be 0.01, which is what a freshly constructed cross-section already reports, so I move it to 0.02 to keep that case meaningful.